Reprinting a receipt gives a slip that cannot be told apart from the first one, so a later copy looks like a second, separate sale. A reprint should be the original receipt, laid out with the same settings and print time, plus a centred "SALINAN" line right under the header. A normal print stays exactly as it is today.

Right now `lines` builds each receipt line from the settings, the details and `printedAt`, adds the left margin to each one, and `text` ends each line with CR LF. Nothing says whether the print is the first one or a reprint. I plan to pass a `Print` value to both functions. The `text` function only forwards it. For a copy, `lines` inserts one more line at `copyMarkLine`, which is right below the fourth header line. That line is the mark centred with the same `centred` helper the header uses, and it gets the same margin. I add the line after the margin loop instead of putting it into `body`, so every original line stays exactly as it was and a copy is the original with one line more. The reserve grows by one to fit it.

The edge cases come from `centringSpaces`. When the width is 0, or narrower than the mark, the mark should print whole with only the margin in front. The tests check this. They also check that the copy has 27 lines, that it matches the original once the mark is taken out, and that the service's copy bytes keep the original clock time even after the settings change. Callers of `lines` and `text` that pass no print kind probably need a default of Original.